Laying out and painting a sheet costs more than it should. Every line of cell text carries its own copy of a phonetic-guide font and colour, even though almost no cells show a guide. Every text draw also saves and restores the whole painter state, although the common case is a single call in a single colour. On large sheets this overhead is paid once per cell. Layout should carry guide data only for cells that show a guide, and text drawing should be lighter. The painted output must stay exactly the same.

Today `SlotText` holds a `std::vector<GuidePiece> guide`, a `QFont guideFont` and a `QColor guideColor` by value. `placeLine` fills `guideFont` whenever a phonetic is shown, and `placeGuide` fills the colour and the pieces. Every slot pays for a `QFont` and a `QColor` whether it has a guide or not. `paintLine` also calls `paintGuide` every time, which sets the painter's font and pen to those values even when nothing is drawn. I want the guide bundled as one optional object: a `PhoneticGuide` holding font, colour and pieces, kept by `std::shared_ptr<const PhoneticGuide>` so the slot copies cheaply and stays null when there is no guide. This matches how `shaped` is already held.

With that change, `placeLine` can no longer stash the font for `placeGuide`. It only needs the guide's height, so I take `QFontMetricsF` straight from `m_sources.fonts.font(phonetic->fontIndex)`. `placeGuide` then builds the object itself, setting font, colour and readings, with `placeReading` writing into `guide->pieces`, and moves it into `text.guide` at the end. I considered passing the font between the two functions, but looking it up twice from the font cache is simpler than adding a parameter.

`ShapedText::draw` wraps everything in `painter.save()`/`restore()`, yet the only state it changes is the pen. Both branches end by leaving the pen in a piece colour, and restoring the whole painter state per cell is wasteful. I'll drop the save/restore and document in the header that the pen is left in the last piece's colour. That shifts the burden to callers. `paintGuide` sets its own pen, but I still need to check that `paintUnderline` and anything else drawn after the text sets its own pen rather than inheriting whatever was there before. I'll also check any other caller of `draw`.

For empty pieces, the current code evaluates `all_of` (true on an empty range), then skips the plain branch because of `!m_pieces.empty()`, loops over nothing and restores. An early return when `m_pieces` is empty is clearer, and the plain branch then needs no emptiness test. While here, `pieceIn` can build its `TextPiece` with aggregate initialisation (start, end equal to start, font, number colour, rise) instead of assigning field by field. The invalid-colour fallback stays after the overlay, as before.

One subtle difference: the guide's part in `clipped` in `paintLine` used to be true only when guide pieces were non-empty. Now it is true whenever a guide object exists, even if every run was skipped and no reading was placed. That only adds a clip to the cell's own clip rect, so the drawn result is the same. `paintGuide` now takes the `PhoneticGuide` and is called only when the pointer is non-null.

The existing test `phoneticGuideStandsOverItsText` reads `text.guide` as a vector, so it has to treat a null guide as zero pieces and otherwise read `text.guide->pieces`. That way it still covers both the "shown" and "not shown" settings. It should still confirm that readings sit above the text top and inside the row, and that left/general alignment starts at the text's start and at `xAt(2)`. Ideally a rendering comparison also confirms that multi-colour and raised pieces draw as before now that save/restore is gone.